Pricing a large take-off costs too much because every poste is priced on its own, even when several postes use the same ouvrage. Postes of one ouvrage should share one price computation. They may share it only when their K is also the same: a poste with its own profit, or one under a lot with its own profit, must keep its own price. A poste with no pricing entry must stay unpriced. Every poste's result, including where its profit comes from, must equal what pricing that poste alone gives.

Today `Chiffrage::actualiser` walks the postes one at a time. It finds each poste's K through a per-parent map, `kParParent`, which reuses one walk up the lots per parent. It also keeps a member cache, `termes_`, of `TermesK` keyed by `PourcentsK::cle()`, and clears that cache once it holds more than 4096 entries. Each poste then gets its own price in an optional. Nothing is reused across postes of one ouvrage, and this K bookkeeping lives inside `Chiffrage`. I plan to move the pricing into a separate object built once per update from the prices, the company K, the debourse, the rounding and the node lookup. That object can reuse a price for postes whose ouvrage and K agree. `CalculPoste::prix` becomes a shared pointer, and callers that test `has_value()` must test against `nullptr` instead.

To get at the take-off's computation, the tree lookup has to return a poste's index in it, with `kHorsCalcul` marking a node that is not there. `LigneArbre` also carries a pointer to its `PosteChiffre`. The `termes` helper and its cache go away.

The risk is sharing too widely. Two postes of one ouvrage can differ in K, and the origin of the profit must also be reported per poste. The existing large test re-reads the take-off but leaves every K equal, so I extend it. I give L0P7 a profit of its own, set lot L1's profit to 25, and drop the pricing entries of L0P0, L0P31 and L1P59. For every poste I then compare the price and `origineBenefice` with what `calculPoste` returns alone. I also check that the DQE counts exactly 3 postes without a price, and that there are more than 12 distinct unit prices, which shows K really tells same-ouvrage postes apart.